The end-to-end test of the terminal connection over a real WebSocket only sends tiny output frames. Nothing checks that an output message of exactly the largest size the connection accepts, 16 MiB, gets through and is written to the output unchanged. It should be covered, so a regression at that limit is caught. A failure should also not dump megabytes into the test log.

Today RunsTheProtocolEndToEnd has the fake peer send kAttached, then answer keep-alives and input. The test then checks that the output stream equals "echo:ls\r". I want the peer to send, right after kAttached, an output frame whose encoded size is exactly 16 MiB. I build it with encode_terminal_frame using tf::kOutput and a payload of u64(6) followed by filler. The filler length is 16 MiB minus kTerminalFrameHeader minus 8, so the whole frame lands on the limit, and an ASSERT_EQ on its size pins that arithmetic. The id is 6, so it sits before the later output, and last_output_id should still come out as 8. Being on the limit rather than over it is the point: one byte too strict a comparison in the read path would break it. The WebSocket test gains a matching kMax-sized echo, so that layer's limit probably gets a look on its own.

The expected output becomes the frame's body after the header and the 8-byte id, followed by "echo:ls\r". I compare with EXPECT_TRUE on an equality and stream only the size. A plain EXPECT_EQ would print both 16 MiB strings on a mismatch and bury the log. The exit code and the received resize checks stay as they are.